The first-run screen's "Optional modules" step is an empty box. New users get a titled section with nothing in it, so they cannot see or install the optional modules during first-run setup. The step should list those modules with their status and let users install them.

In the FirstRunView constructor, step 2 wraps modulesBox_ in stepFrame under the "Optional modules" title, but nothing is ever appended to modulesBox_, so the frame renders empty. That gap no longer exists in InstallationView's modules section. A reusable OptionalModulesView is being introduced alongside this, built from the shared AppStore, so the fix here is to construct one with store_, give it an 8-pixel margin so it sits inside the step frame like the other content, and append it to modulesBox_ before the frame is added to page_. I prefer this over building module rows inline in FirstRunView, because that would duplicate what InstallationView now embeds and the two screens would drift apart.

Because the view owns its own store-driven updates, FirstRunView probably needs no extra refresh wiring. That still needs checking, though, including whether its busy state interacts with the transfer buttons. A test should confirm that step 2 contains a populated modules view and that installing from the first-run page uses the same store path as the installation screen.